The clearing test and the srflin surface-line test each define a file-local result type named line_result, and both files use short helper names (crossings, kPlane) that are likely to collide. When the test sources are compiled together these names clash. Each test's helpers should have distinct names so the suite builds, with the tests themselves unchanged.

In the clearing test, the hatch-line helper returns a struct called line_result, holding a count, the x positions, and contour and mark vectors, from a function called crossings. The srflin test has its own, different line_result, which carries status, string_count and counts. Both sit in anonymous namespaces, which only separates them when each file is its own translation unit. If the sources are merged into one unit, which is probably how they are being built, the two definitions collide. A generic name like crossings, and the constant kPlane in the srflin test, could also meet other declarations.

I rename the clearing side to scan_result and scan_crossings, because its result describes a scan across the region's contours. I leave the srflin line_result as it is. In that file I rename kPlane to kPlaneKind. I also need to update the one caller in CrossingsOfAHatchLine and every use of kPlane in the srflin tests. Behaviour and assertions stay identical, so the existing tests are the check: they should still compile and pass.